A notes text stored with bare line feeds is reported as one the box cannot show as stored, although the box displays those line breaks correctly. That warning should name only texts the box really alters, such as over-long ones. Unedited bare-LF text must stay exactly as stored.

In loadRecord I turn CR LF into LF in a copy of r->format, put the result into txtNotes, and read it back through textForStore. I then compare that against the raw r->format. textForStore probably writes line breaks back as CR LF. So a record whose breaks are bare LF comes back different from what is stored, and it lands in m_unshown even though the user sees exactly the right text. The comparison puts two things side by side that were never normalised the same way.

The smallest correct fix is to run both sides through textForStore. I compare shown with textForStore(text), not with r->format, so the line-break form drops out of the check. What is left is real loss: truncation to what the box holds, and probably characters the box drops or rewrites. I leave the stored value alone. m_unshown still records r->format when something is flagged. I should confirm in the save path that an unedited bare-LF text is written back unchanged, and not converted to CR LF.

A test should load a bare-LF note and expect no m_unshown entry. It should load a note longer than the box holds and expect an entry. It should also check that mixed CR LF and LF text is handled the same way, and that saving without edits leaves the stored bytes identical.